A camera that trickles its MJPEG stream a few bytes at a time, with each byte arriving as its own TCP segment, could make the viewer wake its UI thread and rerun the multipart parser for almost every byte. Today nothing measures what such a stream costs. The existing benchmarks cover steady streams and floods, but not this. I want a benchmark that feeds a slow, one-byte-per-segment stream of small frames for a few seconds. It should report the share of a core the UI thread and the whole process use, how often the UI thread is woken, and how many frames arrive.

The benchmark file already times a camera stream and a blank-line flood. For CPU it reads only the calling thread's time through ThreadCpuSeconds, a CLOCK_THREAD_CPUTIME_ID style read. That covers the UI thread, which runs the parser, but not the reader thread that curl's callbacks run on. A stream cut into one-byte segments tests both. The reader gets one tiny write per segment and may notify once per write. The UI thread then wakes and calls Pump on a queue that grew by a byte. I want numbers for this, especially as the parser is about to gain more up-front work: it will take the boundary from the Content-Type and drop what comes before the first part.

The stream is made from camera_test::Part around camera_test::EncodeJpeg frames of 64 by 48 at 4:2:0. Frames are added until the total reaches kSeconds times kBytesPerSecond, that is 5 s at 7000 bytes a second. The server handler sets TCP_NODELAY on the accepted socket so that small sends are not coalesced into larger segments. That needs netinet/in.h, netinet/tcp.h and sys/socket.h. The handler sends the stream headers, then each byte alone with Send. It paces the bytes with sleep_until against a fixed start, so lateness does not accumulate. It stops early on s.Stopping() or a failed send, and unless a send failed it holds the connection open at the end. Pacing by integer microseconds per byte only approximates 7 kB/s, which is fine for this purpose.

On the benchmark thread I mirror what the control does. It waits on events.wake under events.lock until data is flagged or the deadline passes, and clears the flag with std::exchange. Each real wake is counted, then Pump is called. If Pump returns true, meaning it stopped with work left, I call events.OnData() so the loop comes round again, as the control reposts. A timeout with no data just continues, so the loop ends on time even if the stream stalls.

For the whole process I add ProcessCpuSeconds beside ThreadCpuSeconds, reading CLOCK_PROCESS_CPUTIME_ID. This process share includes the test server's thread, which sleeps and sends per byte. The counter comment says so, so nobody reads it as the connection's cost alone. Both CPU readings and the wall time are taken before connection.Stop(), so the shares cover only the streaming period and not teardown.

I considered reusing BM_CameraStream with a smaller chunk size. Its counters are about frame pumping and drawing, though, and I want a per-wake count plus the process share. A separate benchmark with its own counters is clearer: ui_share, process_share, wakes and delivered. It runs once at real time, with Iterations(1) and UseRealTime like the stream benchmark, in seconds.

The results should show three things. delivered should be roughly the number of frames in the stream, confirming the parser still cuts frames correctly from byte-sized arrivals with a boundary taken from the header. wakes shows whether notifications are batched or arrive per byte. The two shares show whether a slow trickle costs a meaningful slice of a core. I will compare the figures as the parser and notification logic change, rather than assert fixed thresholds in the benchmark.